The pump code still takes part in a wiring pattern that start-up has to get right by hand. The main window's text panel is reached through a callback that the shell must install. The pump and fan chart painters are reached through a function-slot struct that installa_grafici_pompe fills in. If either step is skipped, panel lines are dropped without a sign and charts come up empty. Panel lines should go to the user-interface service directly, and the chart painters should be provided by the components' registration through the graphics-services interface. Separately, the pump chart writes the head unit as "m h2o" and should write "mH2O".

Today scrivi_riga_principale returns early in batch mode and also when the file-local std::function riga_principale is empty. Otherwise it passes the text, cut to 80 characters with utf8_sinistra, to that callback, and installa_riga_principale is the only way to set it. installa_grafici_pompe fills pittori_grafico.pompa with disegna_grafico_pompa and .ventilatore and .carica_ventilatore with lambdas. The tests have to call it themselves and then clear pittori_grafico in TearDown. Each of these forgotten calls fails quietly, which is why I'm moving away from them.

For the panel, I'm replacing the callback with a call to ui().riga_pannello_principale, which is the user-interface facade that base/interfaccia_utente.h exposes. I'm not keeping a fallback std::function, because two ways to reach the panel would bring the silent empty case back. The batch-mode check has to stay, and so does the 80-character cut, so the behaviour callers see doesn't change. The only difference is that there is no longer an "uninstalled" state in which output is dropped. The header comment should say where the text goes now.

installa_grafici_pompe goes away, and the pittori_grafico struct along with it. The registration of the components will install an object that implements servizi_grafici and forwards to disegna_grafico_pompa, disegna_grafico_ventilatore, disegna_grafico_fancoil and carica_ventilatore. That keeps the painters owned by the components and lets the chart module depend on an interface. The pump test fixture then has to stop calling installa_grafici_pompe and installa_finestra_grafico. It should set the chart window through the test's registered-windows helper instead, which probably works because the test build has the components registered. That's worth a check.

I'm also changing the unit string to "mH2O", both on the axis label and in the legend entry "prevalenza [mH2O]". The legend test has to expect the new text. A test should pin down that the legend shows the new label. A panel test would ideally check that text reaches the UI facade cut to 80 characters, and that nothing is written in batch mode.